On Wayland, zooming a form in can leave part of the window off the screen. Once that happens it cannot be moved back, because the compositor decides where windows go and the program can neither move them nor learn where they are. Leaving full screen has a related problem: the window comes back at the size it had before full screen, not at the zoom step picked in the meantime. Zooming in and leaving full screen should both leave the window whole on screen, at the chosen step. X11 behaviour should stay as it is.

Today resizeToZoomStep looks up the zoom factor for the current step. Above 100 % it caps that factor so the client area plus the frame fits the screen's available geometry, then resizes the window where it stands. keepOnScreen then tries to move the window back if it runs off. On Wayland, Qt reports position 0,0, so keepOnScreen works from false numbers. Moving a window does nothing there anyway. The frame is also invisible: when the compositor draws the decorations, frameGeometry equals geometry, so the cap leaves no room for borders or a title bar.

The only lever the program has on Wayland is a fresh show, which the compositor places the same way it places a new window. So I will split the size calculation into zoomStepSize and add showAnew, which hides the window, clears its state, resizes it and shows it again. resizeToZoomStep uses showAnew only when the runtime says the window system places windows, the window is visible, and the new size is wider or taller than the current one. Shrinking stays a plain resize: the window can't run off by shrinking, and re-showing it would flicker and may cost the focus. I could re-show on every step, but that is needless disruption. Also in zoomStepSize, when the frame measures zero on such a system, I reserve a guessed 8 by 64 pixels. That leaves room for borders and a title bar on either side, because the compositor may centre the window without counting its frame. keepOnScreen simply returns on such systems.

In toggleFullScreen, leaving full screen via showNormal would bring back the old size. On Wayland I will re-show at zoomStepSize instead. The runtime's Display needs a windowSystemPlacesWindows flag, probably set at startup from the platform name starting with "wayland". Tests that check exact positions or window activation likely need adjusting for Wayland too.

A test should force the flag on and count Show events on the menu form. Growing steps should re-show it. Shrinking steps and entering full screen should not. Changing the step while in full screen and then leaving full screen should re-show it at the new step's size. Each non-full-screen size should match the step, and the client should fill the form.